The mouse event filter computes the event kind and shift state twice: once in the branch that forwards events from transparent controls to their parent, and again for the normal path. The two mappings from Qt event types can drift apart if one is edited and the other is not. I want a single mapping that both paths share, with no change in behaviour.

Today the filter handles the transparent case first. When the control is transparent and has a parent, it builds its own kind variable, mapping press to meDown, release to meUp, double-click to meDouble and anything else to meMove. It calls ShiftStateFromQt inline, hands the event to the parent's DispatchMouse with coordinates offset by Control->Left() and Top(), and returns true. Only after that does the normal path repeat the same kind mapping and compute shift. The event-type checks are identical in both places, so this is pure duplication.

I'll compute kind and shift once, as a const shift, and then do the transparent check and forward to the parent using those values. The parent path keeps its offset coordinates and its early return. The normal path keeps its QPointer alive guard around Control->DispatchMouse. Moving the check later is safe because the Held/Forwarding reset above it runs first in both versions. A test should pin down that a transparent child forwards press, release, double-click and move to its parent with the right kind, modifiers and translated position, and that a non-transparent control still gets them directly.